Extension pages served from the extension origin get the runtime script tag injected after the first "<head" or "<html" match, and otherwise at the very start of the document. A small pop-up written as "<!doctype html><body>…" without html or head tags therefore gets the script placed before its doctype. The page drops into quirks mode and is measured at the height of its view instead of its content. The matching is also fooled by "<header>" and by tag names inside leading comments. The runtime should never come before the doctype, and tags should only count by their whole name. The runtime must still run before the page's own scripts.

Today inject_runtime_tag lowercases the HTML and uses a local lambda to find the first "<head" anywhere, then the first "<html", and puts the tag after the next '>'. If neither is found it falls back to offset 0. Two faults come from that. The fallback puts a script in front of any doctype, and a doctype that does not come first switches the document to BackCompat. The plain substring search also matches "<header>", and it matches "<head>" inside a comment that sits before the doctype.

I'll compute where the prologue ends: an optional UTF-8 BOM, whitespace, comments, "<?" processing instructions and the doctype. I skip comment by comment, searching for "-->" from the comment's own dashes so that "<!-->" closes where the parser closes it. If a comment or doctype never closes, the scan stops before it, which puts the fallback just before it. Head and html are then searched only from that point, and the fallback becomes the prologue end instead of 0. The name match requires '>', '/' or whitespace right after the name, so "<header>" is skipped but "<head/>" and "<html\nlang=en>" still match. Searching only after the prologue keeps a "<head>" in an early comment from counting. I'd rather do this lightweight scan than a real tokenizer, because the only goal is the right insertion offset. The header comment also needs rewording.

The unit tests should pin down a bare doctype, mixed-case and PUBLIC doctypes, BOM plus comments plus a processing instruction, "<!-->", a comment after the doctype, a BOM without a doctype, an unclosed comment or doctype falling back to the start, and "<header>", "<head/>" and "<html" followed by a newline. A WebKit-level test should check that compatMode stays CSS1Compat, that chrome.runtime exists for the first script, and that the panel height matches the version with explicit tags.